The test suites each build their own copy of the same sample alarm configuration (battery channel low-voltage disconnect) and the same voltage/ampere channel-unit table. These copies can drift apart. One shared definition is wanted, so that every test exercises the same fixture.

In this alarm-settings test, sample() starts from an empty AlarmSettings and fills in channels[2] by hand. It enables it and sets low 11.8, hysteresis 0.8, delaySeconds 30, and action AlarmAction{2, false}. It then adds the disabled heat alarm on channels[8]. The low-voltage-disconnect scenario test had a local lowVoltageDisconnect() with exactly the same battery block. The energy tests likewise take the Volt/Ampere unit table from test::voltageAndAmpereUnits(). Since the low-voltage-disconnect test now takes its battery alarm from a shared test helper, test::lowVoltageDisconnect(), this file should take its battery alarm from the same place instead of keeping a private duplicate.

The heat alarm stays local because only this test needs it, so sample() only changes its starting point. The include of the helper header goes next to TestEnv.h. Nothing this test asserts should change. Its expectations still see channel 2 exactly as before, which is worth confirming by running the existing round-trip checks unchanged. Those checks also pin down that the shared helper keeps those values.